QuantileGB carries its own private copy of gradient boosting. It has its own starting-score computation, its own loop over rounds and its own pinball-loss residual. The other tree boosters are moving to one shared notion of a loss and one shared boosting loop. Keeping a separate path for the quantile learner means its validation, NaN handling and round mechanics can drift from everyone else's. Fixes would also have to be made twice. The quantile learner should train through the same shared machinery as the other boosters, with the same fitted model, the same errors for bad quantiles or NaN targets, and no change to the saved record.

Right now `train_regress` checks by hand that `config.quantile` lies strictly inside (0, 1). It computes the start with a local `empirical_quantile`. That function raises on an empty dataset and on a NaN target, sorts a copy, and takes element ceil(q·n) clamped to 1..n. The method then builds a `BoostRounds` with subsample 1.0 and loops `n_estimators` times. Each round sets the pseudo-residual to q above the score and −(1−q) otherwise, grows a tree on `next_rows()` and commits it. None of this is specific to quantiles except the loss itself. The gradient-boosting and EBM learners are being rewritten to take an `Objective` built from an `ObjectiveSpec`, and gradient boosting to call a shared `boost_trees` that returns a `BoostedTrees`. The quantile learner is the last booster with a hand-rolled loss.

So I build a spec with `ObjectiveKind::Pinball` and the configured quantile, then let `make_objective` produce the loss. I hand the task, the same settings tuple (subsample still 1.0) and `Targets::of_values(task.y)` to `boost_trees`. The record takes `boosted.trees`, and `boosted.initial[0]` because the initial scores are now a vector. Learning rate and feature count are recorded as before. I keep `refuse_weights` and `check_no_nan(task.x)` in this method. With the local quantile helper gone, `<algorithm>` and `<cmath>` are no longer needed. If the header declares `empirical_quantile`, that declaration has to go too, and any caller needs a look.

The risk is in what moves out of this file. The pinball objective now has to reject a quantile outside (0, 1), reject NaN targets and an empty dataset, and its initial score has to reproduce the exact ceil(q·n) order statistic with the same clamping. Otherwise saved models and predictions shift. Its gradient must keep the sign convention where a target equal to its score counts as below it. I still need to confirm the objective does each of these. I also need to confirm that `boost_trees` with subsample 1.0 draws the same rows as the old `next_rows()` loop.

Tests should pin down a few things. Training on a fixed dataset should give the same initial value and predictions as the old path. A quantile of 0, 1 or NaN should still be refused. A NaN target should still raise. Zero estimators should leave only the empirical quantile as the model.